FormDialog::add_card in the form dialog does too much in one body. It builds the card, picks the input widget for the field's type and wires focus so the focused field scrolls into view. It is hard to read or change. Split it into clear parts, and keep the dialog's behaviour exactly as it is.

Today add_card makes the card, creates a TkVar named "::paperwren_form_" plus the count, and chooses the input. A "/Btn" field gets button choices. A multiline field that is not a password gets a multiline input. Anything else gets a single entry with Segoe UI 11 packed with padding. The function then stores the var in vals_ under the field name. Last, it walks the card's children, asks "winfo class" of each, and arranges that Tab onto a scrolled-away field brings it into view. These are three separate concerns in one long function.

I'll move the type dispatch into add_field_input, which takes the card, field, var and variable name. I'll move the child walk into follow_focus, which takes the card. add_card keeps the variable setup, calls both, and stores into vals_ between them, as before. follow_focus needs its own tk reference from app_.tk(). The order stays: inputs, then the store, then bindings. That matters because follow_focus must see the children already created. A test should check that each field type still gets the same widget, that vals_ holds every field, and that tabbing scrolls the focused input into view.